When a host renders offline, the first blocks can go out silent: the built-in sampler is still loading its sample bank on a background thread, yet nothing lets anyone ask whether the instrument is ready. An offline render should not start until the instrument can actually make sound.

Today SamplerSynth only exposes installedBank, an atomic pointer that the audio thread tests. A sampler with no bank yet looks the same as one that will never get a bank. While LoadSampleBankThread runs, the sampler plays silence, and an offline render taking those blocks bakes that silence into the export. I want the sampler to report that it cannot sound yet by overriding the base class's canSound. It is backed by its own atomic flag, awaitingBank, and the loader raises and clears that flag. I don't want to infer readiness from installedBank being null. That would wrongly report "not ready" forever when a bank fails to load or when no source was given.

The flag is set in the loader's constructor, not in run(), so anyone asking before the worker starts still sees "not ready". It is raised only when the source is non-null. It is cleared at the end of run() whether or not a bank arrived, so a failed load stops the wait. VSTHostProcessor forwards the question to its synth. The controller asks it under the player's lock so the instrument isn't swapped mid-query. The wrapper then waits on it with a bounded timeout. A test should pin down three things: canSound is false from the loader's construction until run() finishes, it becomes true after both a successful and a failed load, and it is true when the loader gets a null source.